The test fixtures that seed vouchers and masters are built from hand-written INSERT statements into AKAIA, AKTNA and AKMKA. Every test has to know the column layout and give a header row, kinds and line numbers itself. Tests should describe books and masters as structured data and let the fixtures produce the rows.

At present the shared helpers return SQL strings. insertVoucher concatenates a header row with kind 0 and line 0, then numbered debit rows with kind 1 and credit rows with kind 2, all through insertVoucherRow, which quotes text by hand. bookMasters is a string constant that gets prepended to those rows. The fixtures take a QString, and the criteria test hands bookMasters and insertVoucher output straight to root_.exec and to JournalBookFixture. That spreads knowledge of the schema through every test. It also leaves a credit line's account to the row defaults, since the old credit rows pass no account. I would rather describe a voucher by side and account and let one place decide what it writes.

So I am turning bookMasters into a function that returns a TableRows value. It is built from unitRows, descriptionRows and accountRows. insertVoucher becomes bookVoucher, which builds a Voucher with debit and credit lines and passes it to voucherRows. The fixtures then take a TableRows instead of a QString. In this file, the call sites change to bookMasters() and bookVoucher. I still need to check that root_.exec accepts a TableRows. I also need to check that the header row and the line numbering come out of voucherRows the way the old SQL produced them. The existing F1 test should still find voucher 7 of unit 2 and fill in the ranges.